The custom-painted tab bar is invisible to screen readers and other assistive technology. Users relying on them can't discover the open tabs or notice when the set of tabs changes. The tab bar should expose its tabs, and updates to them, to accessibility clients.

TabBarView is a plain QWidget that paints its tabs itself. setItems() stores the items, relays out and scrolls the selected tab into view, but nothing outside the widget learns that the tab list changed. Qt's default accessible interface for a bare QWidget knows nothing about individual painted tabs, so screen readers see a single opaque widget. I plan to write a dedicated accessible interface in a separate TabBarAccessible unit and register it through a static install() call from the constructor. Registration must tolerate repeated calls, because each TabBarView instance will run it; I still need to confirm that install() guards against adding its factory twice.

The accessible side also needs a way to learn when the tabs are replaced. I'll add an itemsChanged() signal and emit it at the end of setItems(), after relayout() and the scroll. At that point the new frames already exist when listeners query child geometry. A signal keeps the view independent of the accessibility code, which is better than calling into TabBarAccessible directly. Tests should check that setItems() emits itemsChanged() exactly once, including with an empty item list or a selectedIndex below zero. They should also check that QAccessible::queryAccessibleInterface on the view returns the custom interface and reports one child per tab.